The extended variable operation can ask for several things about a map position, but it cannot yet report whether a position is blocked, either by the tile alone or by the tile plus any event standing there. Scripts that plan movement need both answers. The half-tile flag and the half-tile setting byte must be respected, and a setting value the engine does not recognise should be treated as blocked rather than passable.

The position queries on the kit map already handle flag modes in the upper 16 bits of the third argument, which select what to report about a cell. I want two more modes. Mode 2 answers from the tile's passage flags alone. Mode 3 also counts an event occupying the cell as blocking. In my test map, plan.flags[33] = 0x0F makes base chip 1 block every direction, and one cell holds that chip at (4, 1). So a tile-only query there gives 1 and an empty cell like (1, 1) gives 0. The event at (2, 2) sits on a passable tile, so mode 2 gives 0 there while mode 3 gives 1. Mode 3 on an empty cell must still give 0, so adding events never blocks cells that have none.

The 0x20 bit probably means the coordinates are in half-tile units. Querying (8, 2) with it should land on the same blocked cell as (4, 1), which pins down the conversion. The resolution setting lives in GameBasicInfo.settingBytes at HalfTileByte9. When that byte holds a value I don't handle, such as 2, I fall back to reporting blocked rather than guessing a scale. I check this in the test on (1, 1), which is otherwise passable. The query code and its dispatch on the mode field still need the new cases, and I need to check how events are looked up by position.